The analyzer benchmark's idle-CPU figure measures the wrong thing. It reports the benchmark process's own CPU while it waits in an event loop. That number is close to zero whatever the real program does, because the main frame's timers, the hub and the screen timers only run inside the real program. We want the idle figure to reflect the actual program sitting idle on the analyzer screen, started fresh so it opens there, and checked against the under-1% target. Without this, a busy idle loop in the program would go unnoticed.

Today the bench fills a document, times page repaints and a whole-screen paint, and then takes an idle measurement. For the idle part it reads getrusage for RUSAGE_SELF before and after a 10-second QEventLoop and divides the CPU delta by the wall time. This process only hosts a view and a grid. The main frame, the link hub and every screen timer live in the real program, so what this measures is an empty event loop. The figure will always look fine, and that makes it useless against the "< 1 %" target.

The fix is to measure the program itself. I'll start it with QProcess, let it finish starting, and sample its CPU from outside. getrusage can't do that: RUSAGE_CHILDREN only counts children that have been reaped, and I want the time while the child is still running. So I'll read /proc/PID/stat and take utime and stime, fields 14 and 15 of the line. The command name is in parentheses and can contain spaces, so I'll split only after the last ')'. That makes utime and stime indices 11 and 12 of the remaining fields. I'll convert ticks to seconds with sysconf(_SC_CLK_TCK). On any failure (can't open the file, no ')', too few fields) the reader returns a negative number so the caller can tell "unknown" apart from zero. Reading /proc ties the bench to Linux, and the include of sys/resource.h becomes unistd.h.

I also need to find the program. I'll accept --program PATH, and otherwise look beside the build at ../src/app/quillet relative to the bench's directory, canonicalised when it exists. If neither turns up a program, I'll print "not measured" and return 0, because the timing figures above are still valid. If the program fails to start within 10 s, or stops before the second sample, I'll return 1, since then something really is wrong.

For the program to open on the analyzer it has to start fresh, with no saved settings steering it somewhere else. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir. If there is no DISPLAY, I'll set QT_QPA_PLATFORM to offscreen so it still runs headless. The child's stderr is forwarded so its complaints are visible. After start I'll wait 6 s for the splash and first screen, then sample, wait 10 s, and sample again. The wait needs to be a small helper that runs a QEventLoop with a single-shot timer, because it is used twice. I'll take the wall time across the same interval.

Edge cases: the child may exit during the window, so I'll check that it is still Running before terminating it. I'll terminate and then kill if it hasn't finished within 5 s, so no process is left behind either way. If either CPU sample is negative, I'll report it as not measured. The output line will say clearly that the figure is the program's, and the header comment and the comment above the measurement need to say the same.

There is no unit test here; this is a bench. What matters is that the printed number really comes from the child's pid. When I run it, I'll check that the line reports a nonzero, plausible share and that no quillet process lingers afterward. Whether the relative path from the bench's directory matches the build layout still needs a look in the build files.